The color box control, the picture control and the clip control each carry their own copy of the same code. Each has a helper that pulls the target control out of a control event, and each repeats the same steps to register its custom control class and to tear it down again. These copies can drift apart, and a fix made in one is easily missed in the others. The goal is for these controls to share one implementation of that work, with unchanged behavior, so that any later control class can reuse it.

In the color box file, an anonymous-namespace ControlOfEvent reads kEventParamDirectObject as a typeControlRef and returns nullptr if the parameter is absent. RegisterColorBox creates an EventHandlerUPP from ColorBoxControlHandler and passes it to RegisterToolboxObjectClass, which stores the class in lgColorBoxClass. UnregisterColorBox unregisters the class and disposes the UPP, but only when each is non-null, and clears both globals. The picture control and the clip control contain the same three pieces almost line for line. The only cause here is duplication. Nothing is broken yet.

I'm putting GetControlFromEvent next to GetWindowFromEvent in the shared Carbon utility module, which the color box file will now include through util/CarbonMacros.h. I'm also adding a RegisterCustomControlClass / UnregisterCustomControlClass pair there. The pair takes the UPP and class ref by reference, so each file keeps its own globals and the helpers fill them in or clear them. I could go further and hide the globals inside a table of classes owned by the helper, but that would change who owns the state, and it isn't needed for the cleanup. The reference parameters keep each call site a single statement. The picture control's extra lgPictureImages.clear() stays in that file, after its unregister call.

Behavior needs to stay the same. A null direct object still makes ColorBoxControlHandler return eventNotHandledErr. Unregistering when nothing was registered, or unregistering twice, still does nothing because of the null checks, and the header comment will say so. Registration ignores the OSStatus from RegisterToolboxObjectClass, just as it does today. A test should cover this: register, create a control of the class and see that the handler runs, then unregister twice without a crash and check that both globals end up null. All three controls change together.